Converting long text values in the multi-byte character sets (the ISO 2022 Japanese path, the G1 two-byte sets and the Chinese sets) gathers every consecutive piece of one set into a single conversion. The scratch buffers therefore grow with the length of the value, and one huge value makes a huge allocation at once. I want the memory used by a conversion to stay bounded whatever the value length. The UTF-8 output must stay exactly the same, including the replacement characters for bytes that are not valid pieces.

Today a `Run` keeps collecting pieces for as long as they belong to the same set. In `appendUTF8` that covers both the ISO 2022 JIS X 0208/0212 pieces, which are re-encoded as EUC-JP, and the two-byte G1 pieces, plus any ASCII that joins a run that is already open. `appendChinese` works the same way: its inner loop takes pieces until `chinesePiece` returns 0 or the input ends. `appendConverted` then converts the whole stretch through a thread-local wide buffer that is as large as the stretch. The only protection is the step at the end that swaps the buffer away once it passes 1 << 18 elements. That frees the memory afterwards, but the value still needs a buffer of its full size while it is being converted, and each large value allocates it all over again.

My plan is to cap a stretch at a fixed number of pieces, 4096, as one constant shared by both paths. `Run` gets a `full()` check, and each place in `appendUTF8` that adds to a run flushes straight after the add when the run is full. That is after the EUC-JP add, after `addAscii`, and after the G1 add. In `appendChinese` the inner loop also stops when `starts` reaches the cap. The buffers then never hold more than one stretch's worth, so the swap in `appendConverted` is no longer needed and I drop it; keeping the buffer avoids reallocating on every stretch. Cutting on byte counts instead would risk splitting a multi-byte piece. Cutting on piece counts only ever splits between pieces.

Splitting between pieces has to leave the output unchanged. The EUC-JP, G1 and Chinese forms hold no shift state between pieces, so converting them in several calls should give the same characters; I should still confirm that `Run::flush` resets the run completely. In `appendChinese` there is one subtle case. When the loop stops because the stretch is full, the byte at `i` has not been examined, so no replacement may be emitted for it. The replacement branch must fire only when the stretch is not full. The size check sits in the loop condition before `chinesePiece` is called, so a full stretch never looks at the next piece, and the check after the loop reads the same state.

Tests should run a value of well over 4096 pieces through each path (ISO 2022 JP, a G1 two-byte set, and a Chinese set with and without four-byte forms) and compare the result with the expected UTF-8. I also want a case where exactly 4096 valid pieces are followed by an invalid byte, to check that exactly one replacement appears, and a case where exactly 4096 valid pieces end the input, to check that none appears. Mixed ASCII inside a full ISO 2022 run should also cross the boundary cleanly.